The statement executors take a long run of positional arguments: a time-out flag, two error modes side by side, a force-open flag and an information-box flag. Wrapper calls read like "true, ErrorMode::Raise, ErrorMode::Handler, false, true". It is hard to tell what a call does, and swapping two arguments of the same type still compiles. The "no connection" message is also built by hand here and in several other modules. Each call site should say plainly how its statement runs, with unchanged behaviour, and that message should come from one place.

Right now `Execute` takes `withTimeout`, `execMode`, `openMode`, `forceOpen` and `infoOnOpenError` positionally. Every wrapper, from `RunSQL` to `OpenNewQuery`, spells out all five even when most are the usual values. `execMode` and `openMode` are both `ErrorMode` and sit next to each other. The three flags are plain bools. If a call gets them in the wrong order, the compiler has no way to notice. A reader can only see that `RunSQL2` raises on exec failures but shows an information box on open failures by counting commas against the signature.

I want to bundle the five settings into a small options struct with member defaults: no time-out, `ErrorMode::Handler` for both error kinds, no forced open, no information box. Each default is the most common value for its setting across the wrappers. Each wrapper then names only what differs, using designated initializers. `ExecSQLLine` passes an empty brace, `RunSQL` passes only the time-out, and `OpenReportQuery`, `OpenReportQuery2` and `OpenDateQuery` pass only `forceOpen`. I considered two alternatives. Separate named wrappers per combination would multiply functions. Bit flags would fold the two error modes awkwardly. A struct keeps the current `Execute` body intact and only renames reads to `options.…`. One catch is that designated initializers must follow declaration order. I will declare the members in the order the old parameters had, so a call like `{.openErrors = ErrorMode::Quiet, .forceOpen = true}` reads naturally and compiles. This also needs a C++20-capable build, which still needs a look.

The main risk is a silent change in behaviour, so I will translate each wrapper carefully. `RunSQLQuiet` sets both error modes to Quiet and does not force an open. That means a failed query returns false without any message. The branch that writes to the status bar only runs when `forceOpen` is set, as in `OpenReportQueryQuiet`, and that distinction has to survive. `RunSQL2`, `RunSQL3` and `RunSQL4` keep the time-out. `RunSQL5` does not. All four keep Raise for exec errors and the information box for open errors. The timeout value is still taken from `StatementTimeoutSeconds()` only when requested, and the save point handling does not change.

The no-connection branch currently builds `ConnectionLostPrefix()` plus a literal "yok." by hand. The same expression appears in the helpers that several modules carry privately: discount rules, the delivery code, kitchen orders, the Z report and others. Those modules also define near-identical `Query` or `Exec` helpers, and sometimes `First` or `Select` helpers. I will move that family into one shared database-access header and have each module pull in the names it uses. The message text itself should come from a single accessor on `TRivuvezDB`, so it can change in one place. Two details in the shared helper need a look. Kitchen orders currently throws `FailureError` from the connection instead of a bare `SqlError`, and Exec variants differ in returning rows or taking bind values. The shared helper has to cover all of these. Kitchen orders' `Select` calls also become `Query`.

A test should pin down the behaviour of each wrapper. That means whether the command gets the statement time-out. It means where exec and open failures go: the handler, quiet, a raise, or an information box. It means that `OpenReportQueryQuiet` puts the error in the status text while `RunSQLQuiet` stays silent. It also means that forced opens go through the query path even for non-SELECT text. A separate check should confirm that the no-connection error text is exactly what it was before.